When a chart has nothing to plot, the panel shows only its background gradient. This happens when both comparison sets are hidden, or when a shown set's gear record isn't found and only its origin points remain. There are no axes, no grid, no tick labels and no titles, on screen, in the clipboard copy or on the printed page. The user loses every frame of reference, and a copied or printed chart looks broken. An empty chart should still show its axes, grid, labels and titles over a sensible default span, the same in all three outputs.

Today `ChartPanel::Impl::Geometry` asks `DataRanges(chart)` for the ranges. When there are no points it returns `std::nullopt`, and `Paint` wraps grid, series, axes and labels in `if (const auto g = ...)`, so all of them are skipped. `ScreenGeometry` passes the optional on to callers. `CurrentRanges` has its own logic: the zoom if there is one, else `Widened(*data)`, else an empty `AxisRanges{}`. So the reported ranges and the drawn ranges are computed in two places, and they differ: the drawing uses the raw data ranges, while `CurrentRanges` widens them.

Absence of data is not the only failure. A shown set whose record isn't found still contributes its origin at (0, 0). The data ranges then exist but have zero extent on both axes, which gives degenerate axes. The fallback has to cover that case too, and it has to work per axis. If the points span x but all sit at y = 0, only y should take a default span, starting from the points' value and going up.

I'll give the layout side a single function that returns automatic ranges and never fails. It uses the data ranges where an axis has extent, and otherwise an empty-chart span taken from a shared constant, chosen to suit an ordinary car. `Impl` then gets one `Ranges()`: the zoom if set, else the automatic ranges. `Geometry`, `CurrentRanges` and the zoom-by-drag path all go through it. `Geometry` returns a plain `ChartGeometry`, and so does `ScreenGeometry`. I could instead keep the optional and paint a default frame as a special case in `Paint`. I'm rejecting that because the clipboard copy and the page print share `Paint`, and because zooming and `CurrentRanges` need the same geometry. A single non-optional source keeps them consistent and removes the optional handling everywhere.

The tests in this file follow the new return type: `PixelOf`, the zoom-drag test and the page-stretch test drop `->` and `has_value`. `HiddenSetsLeaveOnlyTheBackground` asserts exactly the old behaviour and has to go. In its place comes a test that covers both sets hidden, and set 1 shown but not found. It checks these things:
- `ScreenGeometry().Ranges()` equals `kEmptyChartRanges`, with at least three ticks on each axis.
- The gradient is still visible in the right margin.
- Long dark runs show both axes. The left-axis run only needs 90% of the axis length, because the "0" labels of a shown set cover its foot.
- The grid colour appears.
- There is dark text left of and below the axes.

The axis runs and a count of dark pixels are checked again on the 599×399 clipboard image and on a page painted into 1000×700, scaled accordingly.

With the axes now drawn over origin-only sets, I want the origin's "0" labels pinned more precisely than "some red above the origin". I'll use `LabelBox` with the panel font's metrics to find the box interior. With labels off, the interior holds no pure white pixels. With labels on, more than a third of it is white and it holds some dark pixels: an opaque box with the figure in it.

While the drawing path is being reworked, I'll also add a test that pins line widths and symbols by role. Every series sits on its own level, and each check below holds for both sets:
- The shift curve is 3 pixels wide.
- Each shift point has a filled circle 6 pixels high through its centre, found by a coverage-based column run so that antialiased edges count correctly.
- Gear lines are 1 pixel wide with no symbols.
- The shift-speed series, laid corner to corner, draws nothing at all.

The layout test beside this already covers the per-axis fallback with concrete ranges.